The Reports center and the report designer are each missing something. A report that is already previewed cannot be run again with new search criteria without reopening it. A long preview from the designer shows no progress and cannot be stopped. The host has no export or import commands for report files. The designer's test of a data view should run only the view's SELECT and refuse any text that follows it. The wanted result is to re-preview with the last criteria offered, to follow and stop a design preview, to export and import from the host, and to have view tests run only the single statement.

Right now PreviewReport does everything in one pass. It looks up the record, loads it, applies the primary-key search criteria and then, inside the guarded block, asks the engine for criteria and lays the report out into the previewer. To preview the same report a second time, that last step has to be callable by itself. So I am moving the guarded ask-and-generate part into a private generateInto. PreviewReport will call it, and so will a new previewAgain. previewAgain returns false when the previewer is null or when m_currentNumber is below 1, meaning no report has been previewed. Otherwise it turns the search dialog back on, so the user sees the criteria again with the values they gave last time, and then calls generateInto. A false result covers three cases: the user cancelled, the run failed, or nothing was previewed. In all of them the previewer is not touched, so it keeps its current pages.

For the designer, generateForPreview currently calls m_engine.generate() with no way to report progress. I will let it take a progress callback, default-empty in the declaration, and pass it to the engine through GenerateOptions. If the callback stops the run, the engine gives back a document marked cancelled. In that case I reset the pointer so the caller gets null, the same as for a failure. The guarded lambda still returns true for a cancel, because stopping the run is what the user asked for. ReportDesignSession::preview needs the same parameter and forwards it with a move. Any other code that calls these functions should still be checked.

The host currently has no export or import. The file dialogs and the import window are a separate part of the program, so I will not have the host depend on them directly. It will go through whatever is registered in ReportFileActions.h. ExportReports does nothing when the report number is below 1 or when no export action is registered. ImportReports returns false when no action is registered, and otherwise returns the action's result. Both receive the dialog owner and the system database from m_context. Using a registration point means tests can substitute their own dialog hooks, and the host code stays unchanged when the file UI changes.

The view test in testView builds its query by string arguments, wrapping the view's SQL and putting the row limit into the text as a literal. That makes it an unprepared statement, which means anything after the view's SELECT is sent along with it. If I pass the limit as a bound parameter instead, the statement becomes a prepared one, and a prepared statement holds only one statement, so trailing text is refused rather than run. I will leave a comment saying this, so nobody later inlines the number again. qMax(0, maxRows) stays in place so a negative limit still becomes zero.

Edge cases: calling previewAgain before any preview must leave the previewer exactly as it was. A progress callback that cancels must lead to no error message and a null result, not an error dialog. Import with no files chosen, or with no folder, should do nothing.

Tests should cover these points. Re-preview should ask the criteria again and refill the previewer. A cancelled progress run should return null. Import through the host should put the chosen files into the folder shown, and nothing should happen when no files are chosen or no folder is given. Export should call the registered action. A view followed by a second statement should be refused, while a plain view should still respect maxRows.